Printing an Asic, dumping its multicast routes and checking a kernel route against the chip's are slow on switches with many routes. Each route's text goes through interpreter string formatting, and the checks make Python method calls for things the module already implements. str(asic), the route dumps and the mismatch checks should get much faster. They must still give exactly the same text and the same mismatch messages, still honour any subclass or instance override of the Asic helper methods, and still show the same tracebacks when something fails.

Today `dump_one_mroute` builds each route's text with "%s\n" formatting of the route, then adds the formatted replication group. That goes through the route's and group's `__str__` in the interpreter every time. `expand_kern_bridge` and `kern_iif_to_hw_vlan` reach `_grp_ip2mac`, `_get_logical_port_and_pvid` and `_evid2ivid` through plain `py::callm`, so the module's own code pays a full method round trip. `mroute_eq` unpacks `_key_to_sip_dip(key)` just to get the group, and it allocates a set difference for each of its checks only to test whether the result is empty. I also need the Asic `__str__` itself to be native, because that is where most of the per-route dumping happens.

The plan is to route every self-call through `call_self`, which now builds on `py::Method` and runs the native operation directly while the object still holds it. For dumps, I want a `write_dump` that appends a route, a newline and its replication group straight into a `std::string`, using the record writers `write_hmroute` and `write_group`. If a writer declines, for example because a record has an overridden `__str__` or a field that is not a plain str or int, I fall back to the old percent formatting, truncating back to the mark only when it is the group writer that declines. That way the output stays byte-identical. `asic_str` sorts the keys as before and reuses one `_dump_one_mroute` `py::Method`, writing directly only when that method is still the module's own (`dump.own()`). Otherwise it calls the override. An override's piece that is not a plain str, such as unicode, ends the current run of text and is kept as its own piece, so the final `"".join` coerces the whole result the way the interpreter would.

I am choosing a direct writer with fallback, not caching formatted strings, because records can change between dumps. `own_attr` replaces `py::attr` for route fields because those are plain instance attributes. The RIOT shell helpers (`shell_run`, `is_riot_enabled`, `get_vlan_riot_memtable_name`) leave this file. The Asic record code probably takes them over. `minus_one`, `own_attr`, `glob` and `trace` move out of the local headers into shared ones; `glob` is now `global` and `format` is now `percent`. The call sites here need those new names, along with `asic.h` and `text.h`, and the other users need a look.

There are edge cases. In `kern_iif_to_hw_vlan` I split an exact str member by hand. The port is everything before the first dot. The tag is the text between the first and the second dot, or up to the end of the string, which matches `split('.')[1]`. A member with no dot keeps the tag at -1. Anything that is not an exact str still goes through `split`. `group_address` parses the key with `match_route_key` only when `_key_to_sip_dip` is the module's own and the key is a str. On a failed match it returns None, which I should confirm matches what the native `_key_to_sip_dip` yields there. `has_more` iterates `a` with `_PySet_NextEntry` only for exact sets, and it holds a reference to each key because `PySet_Contains` can run user `__eq__`. Other operands fall back to subtraction.

I also wrap `mroute_eq`, `asic_str` and `dump_mroutes` in `py::Run`, probably so that resolved methods and tracebacks are scoped to one top-level operation. Inside `asic_str`, the direct write runs under `dump.traced` so an exception raised mid-write still shows the `_dump_one_mroute` frame.

Tests should pin down several things. `str(asic)` must equal the former formatting for routes with and without replication groups, and for untagged and tagged encaps. An override of `_dump_one_mroute` returning unicode must give a unicode result with the same content. Overrides of `_key_to_sip_dip`, `_evid2ivid` and `_get_logical_port_and_pvid` must still be called. Members "swp1", "swp1.100" and "swp1.100.5" must each resolve to the right VLAN. Every iif and oil mismatch message must still be appended once. A failing writer must leave no partial text behind.